Marking a builtin as reading its arguments scans every registered function and runs a full string comparison on each one. With many builtins registered this makes startup slower than it needs to be. The marking should be cheaper, and every entry with that name must still be flagged.

Right now MarkBuiltinReadsArguments walks g_VM.functions from index 0 to functionCount and calls strcmp on every name, setting readsArguments on each match. More than one entry can share a name, so the loop cannot stop at the first hit. I can still skip the start of the table. FindBuiltin already locates a builtin by name, so I begin the loop at the index it returns. If the name is missing, a negative result makes the loop start at functionCount, so nothing is marked. Inside the loop I check the first character before calling strcmp, which skips most non-matches cheaply.

This only works if FindBuiltin returns the lowest matching index. If it returned a later duplicate, the earlier ones would be missed, so I need to confirm how it searches. A test should register two builtins with the same name and check that both get flagged. It should also check that an unknown name changes nothing and that other builtins stay unflagged.